The tests around thumbnail sizes and run planning have grown repetitive and slow to read. Limits are checked in three separate tests, two of them against the full pixel cap, so a refusal that silently goes missing could allocate a huge raster. Several rows in the plan agreement table and in other suites repeat what neighbouring rows already prove. I want a leaner suite that still pins every distinct behaviour: boxes refused before the first file, a forced side refused at the source that blows it up, and the run stopping there whether or not it works ahead.

The size limits are spread over three tests today. ThumbBoxes.AreReadAgainstThePictureLimits runs against the real cap of 268435456 pixels. It calls thumbSizeOptionsOf directly, checks the parsed width through parseWholeNumber, and then checks planRun. AForcedSideIsCheckedPerSource calls thumbSizeFor with sources such as 16384 x 16385, also under the real cap. Only RunsRefuseBeforeTheFirstFileOrStopAtTheSource lowers the cap to 1 << 20. So the first two tests depend on the real limits holding. If a refusal went missing there, the code would try to build an enormous picture instead of failing cheaply.

I want one test, ThumbSizes.AreRefusedBeforeAnyRasterOfThatSize, that lowers the cap first and restores it at the end. The box table then works at the small scale. 1024 x 1024 sits exactly at 1048576 and is taken. 1025 x 1024 is just over and refused with the "1048576 pixels in all" text. The zero and negative boxes and the 65536 largest-side case with the ratio kept stay as they are. For each box I only go through planRun: no refusal with no files, then the expected refusal and sizeRefused once a.jpg is listed. Asserting thumbSizeOptionsOf separately adds nothing the plan doesn't already show, because the plan carries the same message.

The non-whole-number case shrinks to one row, "2147483648", expecting no plan refusal. The other spellings ("wide", "$FFFFFFFF", "-2147483649") and the NotWholeNumberError throw are already covered by the WholeNumbers table in the settings tests, which lists 2147483648, -2147483649 and 0xFFFFFFFF as unreadable. With that gone, this file no longer needs the SettingsFile include for parseWholeNumber.

The forced-side rows move under the lowered cap. 300 x 200 with a forced width gives 600 x 400, and I give the side as -600 so that a negative box still yields a 600-wide thumbnail. 16384 x 16385 becomes 1000 x 1049, which is over 1048576 in all. The 65536 x 1 and 2621400000 x 65535 rows stay, the latter because it overflows an int. I build ThumbSizeOptions with aggregate initialisation, so I still need to confirm the member order is thumbWidth, thumbHeight, maintainRatio, forceWidth, forceHeight. The expected message is built from the row's text plus the lowered limits.

For the whole run I keep only the ratio case. The box-refused-before-any-file case is already proven by the plan rows, since startRun refuses on the same plan. The sources become a.jpg, b.jpg, a.jpg, which saves making a third picture. With forced width 400, b.jpg at 10 x 100 becomes 400 x 4000 and is refused. With one and two workers, the run must close "Operation Incomplete. 1 files processed." and send exactly one ThumbSizeRefused message with that text. It must not set runFailed, must reread the pane once, and must leave only T001.jpg in the output at 400 x 267. That last check shows that working ahead did not write the third file.

The same pass trims other tables. In the RunPlan agreement table I drop rows whose kind, naming and flag combinations repeat the ones that remain. In the runs suite, the standalone rename-with-keepGoing test becomes rows of AnUnexpectedFailureEndsTheRunWithErrorDuringProcessing with renameOnly and keepGoing fields, and that test gains a check that failedFiles stays empty. The settings, location and gallery tests get similar tightening in their own files.